The service tool and the demo each set up replays and recording at startup and finish them at exit, and the two copies have already drifted apart. When a replay stops early, the demo prints where it stopped, but the service tool prints nothing, so a failed replay looks like a clean run. Both programs should handle replay and recording the same way, with the same messages and exit codes.

Right now `main` registers each file in `recording.replays` through `record_replay_add` and starts `record_start` if a record path is set. For either failure it prints a line prefixed "veltranic:" and returns 2. After `link_close` and `worker_thread_join_all(2000)` it stops the recording, and if `record_stop` fails it returns 1 in place of a zero result. The demo's main has nearly the same block with its own prefix, and it also prints `replay_problem()` at the end. The service tool never calls `replay_problem`, so this file is where the two copies have drifted.

I am moving both halves next to `record_parse_args`, as `record_begin(options, program)` and `record_end(program, rc)`, and passing the program name so each keeps its own prefix. The setup call replaces the block before `app_register_windows`. The teardown call has to stay after the worker join, so the recording still holds the close. It also returns the exit code, which keeps the rule that a good run with a failed recording exits 1 while a nonzero result passes through unchanged. Once the `recorder.h` include is dropped, `<cstring>` and `std::strerror` in this file are probably unused and need a look. A test should check that exit codes stay 2 for a bad replay or record path and 1 for a failed stop after a clean run, and that the service tool now reports a replay problem.